The batch dialog's file list only fills through the Add button; log files dragged in from a file manager should be accepted too. After a run, the user should see each file's result and be able to open the folder holding that file's output.

Today AddFiles checks the extension inline, comparing ExtensionOf(path) against kLogFileExtension with EqualsNoCase and quietly skipping other files. Dropped files need the same test before they reach the model, and copying that comparison into the dialog would let the two drift apart. So I am moving the test into a static IsLogFile that takes a string_view, and AddFiles will use it as well. Being static, the drop handling can call it on raw paths without holding a model. Its behaviour must stay the same: ".bin" in any letter case counts, anything else does not.

For the results, the model keeps the last run's FileResult list, and ResultFolder(line) maps a results-list line to the directory of its outputPath. It returns an empty string for a line index below zero or past the end, and also when that file wrote no output, so the dialog can tell there is nothing to open. Tests should pin down the mixed-case extension check, the out-of-range lines at both ends, and the empty-output case.